The window-script transcripts leave out what screen readers are told about the computers' turns. A filtered window snapshot can also drop the window's first line. So the board's announcements and heading are checked by hand in the table test, away from the rest. The transcripts should record both, in order among the questions, so the full spoken and shown account of a game lives in one place.

Right now the WindowScript fixture collects only what the scripted player is asked and shown. ComputerTurns::announced goes nowhere, so a transcript can't say what was heard or when. The table test makes up for this with its own listener, a turnSummary rebuilt from the GameRecord, and title checks. I'll connect announced in the fixture's constructor and append each message to messages.said with a "Heard " prefix. That keeps it in sequence with the questions, which a separate list would lose. The table test can then shrink to timing and history checks.

The other gap is the snapshot filter. When words follow the window name, only lines whose first word is one of them are kept, so the first line, probably the heading, can disappear. I'll always keep snapshot.lines.front(). The existing transcripts will need regenerating, and they should pin the order of the last box, the winner, and the closing question.